When a symbol callback returns a name that looks like operand template syntax, for example one containing '#', 'E', 'v', '_' or '@', the disassembler treats it as a template and mangles the output. Callback text should appear exactly as returned. Names from symbol tables can hold any characters.

The disassembler builds each instruction's text from a template string. Call targets get their text from the OnCallSymbol callback, and the returned string is probably spliced back into the template buffer before expansion finishes. That means the expander then reads the name as template markers. A name like "#Ev_@ga" would be expanded as operand codes, or it could even consume more instruction bytes. I want replaced text to go straight to the output, so it is never fed back into the scanner. Escaping special characters in callback results would also work, but it is fragile. Any new marker would need escaping too, and callers should not need to know the template syntax.

The callback sites that substitute text probably all share this path, so each one needs a look, not only the call case. The test uses a 32-bit call E8 with a zero displacement, followed by a trailing 0x8B. It should check that the output is "call    #Ev_@ga" exactly. It should also check that length is 5, which shows the template-like name did not cause extra bytes to be decoded.